JsonOutput::Write has become long. Inline in one branch, it carries all the detail of how a dump record's fields are laid out: direction, radix, the placeholder for the bytes, completeness, missing gaps and the unknown-size flag. A maintainer wants that layout separated out so Write is easier to read and change. The JSON that users get must stay exactly the same, including key order.

At present, JsonOutput::Write builds an ordered_json and branches on record.kind. For Kind::Dump it sets, in order, "dir", "radix", an empty "bytes" placeholder whose hex is written in place later, and "complete" from record.Complete(). When aMissing is not empty it adds "missing" as an array of [nFrom, nTo] pairs, and when bSizeKnown is false it adds "size_known": false. After the branch, "torn" is added for torn records. I plan to move the dump block into a helper in the anonymous namespace, next to PutHex, that takes the json and the record by reference. Write then calls it from the Dump branch. A free static helper fits better than a member because the block reads nothing from the output object. The parser, the decimal-text reader and Run are getting the same kind of extraction at the same time.

Because the object is ordered_json, the order in which keys are inserted is the order users see. The helper must add the keys in exactly the current order, and it must run before "torn", as it does now. The placeholder "bytes" must still come out as an empty string, because the in-place hex writing probably depends on it. A test should take dump records that are complete, that have gaps, that have unknown size and that are torn, and compare the full JSON lines, key order included, before and after the change.